When the board's port is lost partway through a run, for example because a USB cable is pulled, the board resets, or a network server drops the connection, zarvex treats it as the end of the run. A watch stops, a wait fails, and a batch gives up. For long runs against hardware that may disappear and come back, users want an opt-in --reconnect mode. In that mode a lost port should be reported as the board being gone. The same target should then be opened again until the board returns, which is announced as well, and the run should carry on. The board file's setup should be re-run after the board returns.

Today BoardClient builds its SerialLink and CommandSet once, in the constructor's initializer list. m_commands is a plain member that holds a reference to *m_link. When a read comes back as PortLost, wait() returns failed() with board.lost(), and the batch loop returns false as soon as board.usable() goes false. Nothing can reopen the port, because the link object is fixed for the client's lifetime. The CommandSet is bound to it by reference, so it cannot be rebound either.

Reconnecting needs a fresh link per attempt. It is not enough to call open() again on the old one: the comment I want to leave is that the target has to be looked up again, since a USB device can come back under a different device name. So I move link construction into a private makeLink(). It drops the old CommandSet first, because that set refers to the old link. It then builds a new link with ::makeLink(m_target) and a new CommandSet over it. It also re-applies the per-link settings the constructor used to apply: setWaitOutLateReplies(true) and the interrupt check. m_commands becomes a unique_ptr, so every use turns into m_commands->. That covers load, open's transit allowance, exchangeFailure, describeLink, and read() in the header. The other approach the code suggests, reopening the existing link in place, would keep the stale device lookup. I would also have to audit every link implementation for reopen support.

The client gets three pieces. sayGone(loss) closes the link, remembers the loss in m_loss, and emits a "board gone (…)" event. comeBack(until) retries makeLink() plus open() every 250 ms and returns different failures depending on how it ends. A refusal carrying a signal is returned as is. Reaching the deadline returns the remembered loss. An interrupted sleep returns interruptedFailure(). On success it emits "back". It then resets m_known and clears m_sent, because the board may have been reset and nothing sent earlier is replayed. Last, it runs the optional after-back hook. If the hook fails while the board is still usable, that failure ends the run. If the hook lost the port again, I call sayGone(lost()) and loop back to retrying. Events go to the Output set by setReconnect, with a local timestamp, and are flushed at once so they are not held behind the wait. reconnects() is true only when that Output has been set.

Callers change as well. wait() reconnects only when both the command and the board allow it. It uses the wait's own timeout as the deadline, resets the streak, and takes a fresh reading straight away. runWatch() turns on reconnect when its plan asks for it. The batch says "board gone" at once but waits for the board only when the next non-Quit command arrives. It reports a failed after-back hook once, as "back". It also installs plan.afterBack so the board file's setup is re-run.

Some edge cases need care. The pacing uses `next += Retry` together with sleepUntil(min(next, until)), so a slow open does not drift the schedule and no sleep runs past the deadline. A signal during a refused open has to end the run and must not be retried. open() reads m_refusal and the new link's network(), so the transit allowance is refreshed for each new link. Ownership order matters too: the CommandSet has to be destroyed before its link.

Tests should cover several cases. A port that drops and returns within a wait's timeout should produce "board gone" then "back", and the wait should still succeed. A port that never returns should fail with the original loss message at the deadline. A signal while retrying should end the run. A failing after-back hook should end a batch with its code. A hook that loses the port again should produce a second "gone". Known registers should be forgotten after "back", and commands should work against the new link.